The block loop's soft clipper now has an 8-lane AVX2 form next to the SSE2 one. It is picked by what the processor supports, and it has to give the same bits. The test suite only checks the 4-lane SSE2 omega against the scalar form, and it runs the block-loop equivalence test with whatever clipper the engine happens to choose. I want both clippers held to the scalar and per-sample forms bit for bit on every machine that can run them. Block cuttings near the new lane counts and chunk boundaries also need coverage. Without this, a divergence in the AVX2 path could ship without any test noticing.

Today PackedOmegaEqualsScalarBitForBit builds a set of edge values, 200000 random bit patterns and 200000 samples scaled to the clipper's range. It walks that set four at a time through aligned 16-byte buffers, calls fast_omega4 through _mm_load_ps and _mm_store_ps, and compares each lane with fast_omega. A NaN result only has to be NaN; everything else must match exactly. That loop is tied to four lanes and to SSE intrinsics, so it cannot reach the 8-lane clipper the block loop can now use.

I'll pull the body out into a helper, expect_packed_omega_equals_scalar. It takes a lane count and a function pointer that reads lanes floats and writes lanes results. Plain 8-float arrays are big enough for either width. The 4-lane test then passes a lambda using unaligned loads and stores, so alignment stops mattering. The new 8-lane test passes fast_omega8_avx2 directly. I'm using a function pointer rather than a template because the AVX2 code has to stay in a function compiled for AVX2. The helper is ordinary code and must not contain 256-bit operations, which is also why the packed templates take their vectors by reference. The lane index goes into the failure message now, since with eight lanes it matters which one broke. The loop still wraps modulo xs.size() to fill the last group. The set's size divides by four but not by eight, so the 8-lane test's last group wraps, and the modulo keeps the helper correct for any lane count.

The 8-lane test can only run where AVX2 exists. It checks cpu_has_avx2() and uses GTEST_SKIP otherwise, so the skip shows up in the results instead of passing silently. The SSE2 form runs everywhere.

For EqualsPerSampleFormBitForBit, the engine now has a clip_isa field that engine_init sets from the processor. If I left it alone, a machine with AVX2 would test only the AVX2 clipper and the SSE2 path would never run there. So I'll loop over kClipSse2 and kClipAvx2, skip AVX2 when the processor lacks it, and set a.clip_isa before copying a into b. The copy matters for another reason too: the closing memcmp of the two engines covers the whole struct, clip_isa included, so both engines must carry the same value. The per-rate body otherwise stays as it is: random block sizes, random parameter changes, occasional resets and in-place processing. The assertion messages will name the clipper along with the rate.

In OutputIndependentOfBlockCuttingAndInPlace I'll add cuttings around the places where the block loop's structure changes. Those are {7}, {8} and {9} around the eight lanes, {15, 16, 17} and {31, 33, 12, 100, 6} for mixed lengths across chunk edges. The limit below which the loop goes sample by sample probably sits near these sizes too. Remainders and lane tails are where a vector loop usually goes wrong, so these cuttings test those paths directly rather than leaving them to the random sizes. That test still runs only the clipper engine_init picks; the forced sweep over both clippers lives in EqualsPerSampleFormBitForBit.

The file needs engine/block.h for kClipSse2, kClipAvx2, fast_omega8_avx2 and cpu_has_avx2; I expect those to live there. What the tests should pin down is exact bit equality of both packed widths with the scalar omega over the full bit-pattern space, and of both clippers with the reference per-sample engine, in output and in final state.